When a quoted part has no usable list price, the parts-list page and the final summary page still show a total, and nothing tells the user that the part was priced at zero and left out. That total looks complete when it is not, and it can go into a quote or an order that way. Both result pages should name the unpriced part numbers next to the total, and show nothing extra when every part has a price.

Right now BuildPartsListPage puts lblTotal and edTotal in a row under the parts grid. BuildFinalPage puts grdFinal on its page with a stretch after it. ShowPartsList and ShowFinalSummary fill in the total and the seven figures from Quote. The quote engine now collects Quote.Unpriced, the part numbers it priced at 0, and UnpricedNote turns that list into a sentence. The pages just don't show it yet. Each page needs a hidden label placed right after its total (after the total row on the parts list, after grdFinal on the summary). Each Show function then refreshes it. I find the label through the page widget and its object name, reaching the page via grdJumper->parentWidget() and grdFinal->parentWidget(). That way I don't add two more members to TfrmMain, and one shared helper pair works for both pages.

The label has to hide again once a later quote has everything priced. So on every show, visibility is set from whether the list is empty, not only switched on. If it were only switched on, the note from an earlier quote would stay. The order step asks its own confirmation with the same text, and the printed document carries a total note too, so all three say the same thing. A test should check that the label appears with the right part numbers for an unpriced part and is hidden on both pages for a fully priced quote shown right after.